The panel forgets which EQ preset (S1 to S3) the user had selected. Every start comes up on S1, even if the user left the device on S3. This matters because the profile file holds the bands of all presets but no preset number. The panel should remember the chosen preset per user and select it again at start. If the device is absent at start, the preset should be applied when the device arrives. A stored value that is not a valid preset should quietly fall back to S1, with no warning or notice. Saving in the meantime must not lose the remembered choice.

Today `Construct` loads the last profile and sets `lastSeenProfile_` from the profile document's bytes. `AfterEvent` compares the current document to that snapshot and starts the quiet-save timer on a difference. `settings_.currentPreset` is not part of that document, so a preset switch alone never counts as a change and is never persisted. On the next run the controller starts on the default preset. Putting the number in the profile would change its format, and the profile deliberately carries no preset number. So I'll keep it per user in AudioConfig.cfg under [Sound] CurrentPreset, which `SoundProfiles` writes alongside the profile.

On the controller side I'll pull the comparison out of `AfterEvent` into a helper that notes both kinds of change. It tracks a `lastSeenPreset_` next to `lastSeenProfile_`, hands a changed preset to `profiles_.RememberPreset`, and reports whether anything changed. `AfterEvent` then starts the timer on either kind of change. `OnExit` and `SaveBeforeSessionEnds` must call the helper before their final save; otherwise a preset switch in the very last event would be missed.

Applying the preset should go through `RunQuickAction` with the matching preset action, as the tray menu does, so the window press, pictures and device traffic stay consistent. It must be skipped when `devicePresent` is false, so no warning appears for a device that cannot take the preset. I'll retry it in `OnDeviceChange` once constructed. The last-seen preset is captured after applying at start, so applying does not look like a user change. While the device is absent, S1 shows but the remembered value stays at 3 unless the user really picks another preset. That means an unrelated save meanwhile keeps S3. The test should cover three things: S3 coming back with its bands on the device; a start without the device, with a save in between, then plugging the device in; and a stored "9" falling back to S1 silently.